Opening the graph window over a large table, such as a whole hourly view with hundreds of thousands of rows, is slow and takes a lot of memory. The window builds a hidden table copy of every cell that nothing shows, and drawing many points at once is slow too. The window should open quickly over the whole view and draw the chosen columns without that overhead.

In FormActivate, TFGraph fetches the rows into data_ and then fills a hidden QTableWidget, grid_, with one QTableWidgetItem for every cell in data_.cells. That widget is never added to the layout. Its only outside use is the GridCopy() accessor. The chart and the checkbox labels come from data_ (GraphBoxes(data_)), so the grid is a second copy of the whole table, built item by item. On a view of about 500 000 rows that is a heavy cost in time and memory, and it buys nothing. I'll drop grid_ and the QTableWidget include and forward declaration. In place of GridCopy() I'll expose the data itself as a const GraphSource& accessor, documented as the window's own copy that the chart and workbook are made from. Tests that read the grid probably need to move to that accessor, so I need to check them.

The chart side has its own cost. MonitorChartView::Sync appends new points with a single append(list), and that redraws per point. I'll keep append for a single point and otherwise replace the whole series, prepending the existing points when some are already there. A benchmark that opens the graph over the whole hourly table, ticks four boxes and records peak RSS growth should pin down both costs.